Several tests open their own private mount namespace, and some then mount a size-limited tmpfs, each with its own copy of the same unshare and mount sequence and skip messages. The copies can drift apart. One shared way to do this is wanted, giving the same skip reasons everywhere.

In the FullFolder test, the tmpfs row does three things inside the child. It calls unshare(CLONE_NEWNS), then remounts "/" recursive-private, then mounts a tmpfs of kFullLimit bytes on the folder. Each failure returns a "skip: ..." string built from strerror(errno). OutputIdentity repeats the same steps with kSmallFsSize. InOwnMounts repeats the first two. I am moving these steps into the child support code as UsePrivateMounts and MountTmpfs, next to RunInChild. Both return an empty string on success and otherwise a reason without the "skip: " prefix. Each caller adds that prefix itself, which also leaves room for a caller that wants a hard failure instead of a skip.

MountTmpfs calls UsePrivateMounts first, so no caller can mount tmpfs without making the namespace private. That step is what keeps the mount from outliving the child. Both helpers must run only in the child. The header comment says so, since RunInChild warns about what is touched after the fork. The support source needs sched.h, sys/mount.h, cerrno and cstring, and the header needs cstddef for std::size_t. The skip texts stay the same ("skip: unshare: ", "skip: private mounts: ", "skip: mount tmpfs: "), so the existing tests should skip or pass exactly as they do now.